Loading a damaged index buffer can create a GPU buffer, and set aside scratch memory, sized from the index count in the record before any compressed header or bits have been read. A stream that cannot supply that compressed data should fail without making a buffer of the size it claims. This matches how vertex streams now behave.

Today SerializeIndexData calls Create(mNumIndicies, mFormat, mUsage) as soon as the count and format are read. Only after that does it read anything compressed. With no indices it reads the header and bits after the buffer exists. Otherwise it allocates a scratch block of the claimed length and calls ReadCompressedIndices. So a truncated compressed stream has already made a buffer and a block sized from an untrusted count. I'll move the ReadIndexStream call ahead of Create for every compressed stream, zero indices included. On failure it calls ReleaseD3DBuffer so nothing from an earlier state is left behind. Then I create the buffer, return true when length is 0, and fill the zeroed block with DecodeIndices from the first value and bits already read. The uncompressed path still reads raw bytes.

The vertex buffer's SerializeStream already has the same reordering. A test should pin down that a compressed index stream with a cut-off header fails and leaves no buffer. It should also check that a zero-length compressed stream still consumes its header and succeeds.